Parts of the app depend on compile-time switches such as BRUMARIA_CON_AYUDA: without them, the dialogs get no pop-up help and some tests quietly do not build. The help, and the tests that check it, should always be present in every build, with no way to leave them out by accident.

Today the ship-placement editor test file includes "ui/logs/ayuda.h" only under BRUMARIA_CON_AYUDA. The test checking that the help file name points at the topics file while the editor is open, and is restored once it closes, is also compiled only under that macro. Elsewhere the dialogs FrmColocarBarcos, FrmEmpezarPartida and FrmOpciones turn on AyudaDeDialogo only under the same kind of guard, so a build without the define quietly loses both the feature and its test. I want the help to be unconditional: I drop the guards everywhere and include ayuda.h directly. That beats keeping a fallback, such as the empty FrmOpciones::Ayuda stub, which only hides missing wiring.

In this file the include moves above colocar_barcos.h to keep the order alphabetical. The test LasAyudasEmergentesApuntanAlArchivoDeTemasMientrasEstaAbierto then runs in every build and should still pin down that strArchivoAyuda() after editor.reset() equals the value it had before the editor was opened. The real-dialog tests lose their CON_* guards the same way. The build files probably still define these macros and should be checked.